When CTRLDBEDIT is called by name, the caller can pass any column number, including one the browse doesn't have. Code can also have deleted every column of the TBROWSE. In either case a key action can read past the browse's columns. Instead, the key action should still run. It should get the browse's current column, or an empty column when none are left. It must never read a column that does not exist.

Today `TableEditor::operator()` takes `column` as given and passes it straight into `handleKey`. That function calls `b.column(column)` for a bound key action, for Ctrl-Up/Down when a column file is set, and for Alt-Ins. The key action built by `blockAction` also asks the TBROWSE object for `GETCOLUMN` with that number. So a column number of 99, or a browse whose columns were all removed with `DelColumn`, makes these calls look up a column the browse doesn't have. I'll clamp `column` in `operator()` to between 1 and the column count (at least 1). In `handleKey` I'll use an empty `scr::BrowseColumn` when the count is 0. That empty column goes to the action and to Alt-Ins. Ctrl-Up/Down skips the column file when there are no columns.

`blockAction` should stop going back through `GETCOLUMN` and build the column object from the `BrowseColumn` it already receives. For that, `columnObject` has to move out of the anonymous namespace and be declared next to `BrowseBinding`. Once that's done, the include of the objects header becomes unused. The test should call with column 99 after `ColPos := 2` and expect the block to see column 2 and heading DESCRICAO. It should then delete both columns and expect column 1 with an empty heading. In both steps the block's return value should come back; after them no column should be left, and no records should be written.